Connecting items is slower than it should be. Every connection looks up the partner type in an item's per-type map, and most items only have partners of a few types. That lookup and the insertion of a new type need to get cheaper in this common small case, with results unchanged.

TypeItemsMap keeps its entries sorted by type pointer, using std::less<Type*>. LowerBound always runs a binary search over count entries. operator[] reserves room, constructs an empty Entry at the end, then shifts entries up one place to open a slot at the found index. For the usual item with partners of only a handful of types, the binary search's branching costs more than a plain linear pass. Also, when the new type sorts after every existing one, the shift loop does no moves, yet the code still goes through the general insert path. I'll add a linear scan for count <= 8 that uses the same `before` comparison, so it returns exactly the index the binary search would. In operator[], when index == count, I'll write the type into the freshly constructed slot and return it directly.

Edge cases to keep in mind: count == 0 returns 0 on both paths. The append path must still increment count after writing the entry. A test should insert types in ascending, descending and mixed address order around the cutoff of 8, and check that entries stay sorted and that lookups match. The Type-side switch from the relation and value maps is probably a separate change.